In the aspects dialog, a number typed with a decimal comma, such as "3,5" in the orb field (908) or "2,5" in field 907, should not read. It must not be taken as 3 or 2. The field should be refused the way other bad input is, and OK and Another Line should show "Not a valid orb." so a typo never quietly changes the aspects file.

The table-driven tests already cover trailing junk, NaN, overflow and out-of-range values. Field 908 refuses "180.5" and "nan" with 3149, field 907 refuses "1000.5" with 3150, and the OK-path test checks that a refused field leaves the aspects file's bytes unchanged. "5x" reads as 5, so a field can read while ignoring trailing text. That makes it plausible that "3,5" reads as 3, since a prefix parse like strtod stops at the comma. That is the worrying case, because a user in a comma-decimal locale would get a silently wrong orb. I still need to look at the parser and decide how it refuses a comma without also refusing "5x" and "2.5 px".

The tests should pin both sides. "3,5" is refused in 908 with 3149 and "2,5" in 907 with 3150, while "3.5" still reads as 3.5 so the fix is not an overreach. On the OK and Another Line path, "3,5" must give "Not a valid orb." and leave the file bytes unchanged.